When a workbook command runs with --log-traffic and the log file stops accepting writes partway through, the command still exits as if everything went fine. The traffic record the user asked for is incomplete, yet nothing reports it. The run should still finish its work, but it should then report the write problem and exit with a failure status. For --diff that status should be its failure code, not "rows differ".

Right now runWorkbookCommandLine returns whatever the sub-command returns. That is runScanCommandLine for --scan, and runDiff, runCloneCommand or runExportOrImport otherwise. The status of the traffic log file is never checked. TrafficLog already keeps a fileError() and a filePath(), so after the run I can ask it whether writing failed. I don't want to stop the run when the log breaks, because a half-finished import is worse than a short log. So the check belongs after the sub-command has returned, in one place at the dispatch point, and not inside each command. I'll write a small helper in the anonymous namespace. If fileError() is empty it returns the status unchanged. If not, it calls failWith with the path and the reason and returns qMax(status, failedStatus), so an existing worse status is never lowered.

The failure code depends on the command. runDiff uses 1 to mean "rows differ" and 2 for failures, so a broken log under --diff has to raise the status to 2, while scan, clone, export and import use 1. To make the single check possible I turn the chain of early returns into one conditional expression. The early exits for argument errors (-1, and 2 for mutually exclusive options) stay before the check, which is fine because no traffic has been logged at that point. Tests should cover three cases: an unwritable log turns a successful import into 1, a diff that finds differences becomes 2, and an existing higher status is kept. The message should name the path.